Screenshot rendering ignores the requested scenario. Every named scenario — narrow, history, starter, people, an open thread, a channel context menu, a message menu, an in-progress edit, a composer with a multi-line draft — comes out as the same default view. The frame is also synced without a document, so no channels or messages show, and any pictures a message references are not loaded before the frame is drawn. Each scenario should produce its own deterministic state, populated from a real document, with its images in place. Then the screenshots can serve as review and regression material.

Right now write_shot builds a ChatApp, creates a ShotFrame at the requested size and theme (default 1280×800), syncs, lays out and draws. It never looks at request.scenario. The list of screenshot_scenarios names 21 cases, but all of them render the same thing. The sync call also passes no document. ChatApp::sync now stores ctx.document and returns early when it is null, so the screenshot never seeds the demo workspace and never refreshes the view. The app has become document-driven, and the screenshot path has not caught up.

I'll add a free function, set_up_scenario(ChatApp&, name). It maps each scenario name to calls on the app's own public API:
- close_panels and close_left_flap for "narrow"
- scroll_back for "history"
- set_use_home_seed for "starter"
- open_people_panel for "people"
- open_thread on m_concept for "thread-narrow"
- open_context_menu with a Channel or Message target for "context" and "msgmenu"
- set_editing_for_review for "edit"
- set_initial_draft for "composer"

Any unknown or empty name just closes the panels, so it falls back to a tidy default. I'd rather keep this outside ChatApp than grow the widget with screenshot-only branching. The edit and composer texts live as constants in an anonymous namespace. The composer text has embedded newlines and deliberate misspellings, probably to show multi-line layout and spell marks. set_initial_draft only takes effect during sync, when a document exists, so the document has to be created before that sync runs.

Next I create an automerge::AutoCommit and pass its address to frame->sync, so seeding and refresh happen. Images are fetched asynchronously. To avoid capturing placeholders, after sync I request every reference from app.shown_image_references() through app.images().get and then call block_until_idle before layout. The setup has to run before sync because the draft and the home-seed choice are read there.

A test should render each scenario and check that the results differ from the default. In particular: the composer draft appears in the composer, the edit text appears inline on m_me2, and the context menus are visible. It should also check that an unknown scenario still renders successfully and that images are decoded rather than pending. I still need to confirm that open_thread and open_context_menu behave sensibly before the first refresh has populated the view.